The library "prepare" command mishandles slave addresses that do not fit in a byte. It accepts any hexadecimal number for `--slave`, and the prepared command quietly keeps only the last two hex digits, so `123` becomes 23 and `-1` becomes FF. The user then gets a command for the wrong device with no warning. The command should instead refuse any slave address outside 00 to FF and say what the valid range is. It should do the same for a new address or value the record cannot take. These refusals should exit with status 2, and the help text should say so.

Right now `RunPrepare` reads `--slave` with `ParseNumber` in base 16. It complains only when the text is not a hexadecimal number at all, with "not a hexadecimal number". Any other result goes straight into `PrepareCommand` as an int. Until now the command builder cut that int to two upper-case hex digits, which is why 0x123 came out as 23 and -1 as FF. The builder is changing so that it never cuts. It refuses a slave address outside 00–FF, an address-dialog entry outside 00–FF, and values that are out of range for the record's data type. It reports these through a `refusal` text on `PreparedCommand` and leaves the kind as Nothing.

That leaves two things for the CLI. First, I want `--slave` rejected up front, with the same range-naming wording the ribbon and the builder use, rather than a generic parse failure. So I parse it as a typed number bounded to 0..0xFF and build the message from the typed-number refusal with the range written as two hex digits. That message distinguishes empty, invalid and out-of-range input, and the exit status stays 2 as before. Second, after `PrepareCommand` I have to check `prepared.refusal` before looking at the kind. If I skipped that, a refused value or new address would probably fall through to the "prepares nothing" path and exit 1. That would hide the reason and mix up "this record builds nothing" with "what you typed is out of range". I print it as "record <id>: <refusal>" and exit 2.

The parsed value passes to `PrepareCommand` through a cast to int, which is fine once it is bounded to a byte. The help text needs updating: the exit-code sentence should mention 2 for the slave address, new address or value, and `--slave` should state 00 to FF. Tests should pin down several cases. `--slave 100`, `--slave -1`, an empty string and non-hex text should each exit 2 with a message naming 00–FF. `--slave 00` and `FF` should be accepted. An out-of-range `--value` or address-dialog answer should exit 2 with the record prefix and not exit 1.